When the program is installed (executable in bin/, private libraries in lib/kalmarex/), the export bridge fails to find our own price-base library, libkmx_pricebase.so. It only looks beside the executable, which holds in the build folder but not in the installed layout. So on an installed system, where the program's Windows daravivo3.dll cannot be loaded natively, the export has no library to use. The bridge should find our library both beside the executable and in the installed private library folder. That folder should follow the install folders the build was configured with.

Today `naszaBiblioteka()` returns `QCoreApplication::applicationDirPath()` plus "/libkmx_pricebase.so" and nothing else. `Open()` tries the program's own daravivo3.dll from `folderProgramu_` first, then that single path, skipping any file that does not exist. In an installed tree the library sits in lib/kalmarex beside bin/, so the path is wrong and loading fails. The cause is that the path is hard-coded to the executable's folder.

I'll factor the search into a static `naszeBiblioteki(folderProgramu)` that returns the candidates in order: beside the executable first, then the installed folder. The installed folder comes from `KMX_BIN_TO_PRICEBASE`, a path relative to bin/ that defaults to "../lib/kalmarex". The build should probably define it from its install folders, which I still need to wire up in the build files. If the macro is absolute, I use it as is; otherwise I join it to the executable's folder. Both results go through `QDir::cleanPath` so the ".." parts fold away. Keeping beside-the-executable first means a build-folder run still picks its fresh library over an installed one.

Taking the folder as a parameter, rather than reading `applicationDirPath()` inside, lets a test pass any folder and check the exact list. `Open()` then appends the whole list after the program's own library instead of one path, and its existence check handles the rest. The test-library override stays as it is. `naszaBiblioteka()` returns the first candidate that exists, or the first one when none does, so callers still get a sensible path. The header comment and declaration need updating, plus a QStringList include. The test should pin down the order, the cleaned relative case, and the absolute-macro case.